An effect text's Lua code is bounded only by memory and by how many VM instructions it runs. That misses work done inside library calls. A string pattern search with heavy backtracking, or a long string rebuilt over and over, can take a very long time while executing few instructions, which stalls the program. Such code should fail soon with a clear error that says which bound it crossed: too many instructions, too much time, or too many pattern-search steps. A pcall inside the chunk must not be able to catch that error and continue.

Today each limited state carries an SLuaLimits record holding memory use, a memory-cap flag and an instruction count. CountInstructions runs as a count hook every kHookInterval instructions and adds that interval to the count. Once the count passes kMaxLuaInstructions, it resets the hook to fire on every instruction and raises "the code ran more than %d instructions". Because the count only grows, every later hook call fails too, so a pcall inside the chunk cannot get past the error. RestartLuaInstructionBudget zeroes the count and clears the memory flag before a chunk runs.

The gap is that the instruction count only measures VM work. A single call to string.find, gsub or gmatch with a backtracking pattern, or repeated concatenation of a large string, spends nearly all its time in C and adds almost nothing to the count. I want two more bounds. The first is a wall-clock deadline, checked in the same hook, which catches slow library calls in general. The second is a step budget for pattern matching. The bounded pattern functions elsewhere draw steps from it, so a runaway search stops from inside the matcher. It does not have to wait for the next hook call, which might never come while the C code runs. I will expose the budget to the matcher as a reference through LuaPatternStepsLeft, and give it RaiseLuaPatternStepsError so that the error comes out the same way as the others.

The stickiness needs its own handling now. With instructions alone, the growing count kept the error coming. A pattern-step error is raised from the matcher, not the hook, and nothing would fail again after a pcall catches it. So I record which bound was hit in an ELuaBound field. RaiseBoundError stores the bound, switches the hook to fire on every instruction, and raises the message for that bound. At entry, CountInstructions first checks for a recorded bound and raises it again. Any code that runs after a caught error therefore fails at once, with the same message. One function holds all three messages, which keeps them consistent.

For the deadline I use std::chrono::steady_clock, because it is monotonic and a system clock change cannot extend or cut the budget. Calling now() once every 1000 instructions costs nothing measurable. RestartLuaInstructionBudget becomes the one place that resets everything: the count, the memory flag, the pattern steps back to kMaxLuaPatternSteps, the deadline at now plus kMaxLuaBlockMilliseconds, and the recorded bound. OpenLimitedLuaState should call it rather than set the hook itself, so that a new state never holds a default, already-expired deadline. That call comes before the function's definition in this file, so I need to check that the header declares it. kMaxLuaBlockMilliseconds and kMaxLuaPatternSteps also need to be defined alongside the existing instruction limit.

One edge case: the deadline starts when the budget is restarted, not when the chunk starts. Every caller that runs a chunk has to restart first, and the existing callers still need a look to confirm they do. The time check comes after the instruction check, so a chunk over both bounds reports the instruction bound. The messages format the limits with %d, so the constants are cast to int where needed.

Tests should pin down several things. The bounded pattern functions must answer exactly as LuaJIT's own do across find, match, gmatch and gsub, with their edge cases. A pathological pattern search must fail quickly with the pattern-steps message, whichever function it goes through. A slow library-heavy loop must fail with the time message. A pcall around any bound error must not let the chunk continue. Finally, restarting the budget must let the next chunk run normally.